The thread reader's reply cell works on raw JSON objects. Every time it is configured it looks up the author, the creation time, the author id, the floor number, the message and the picture by string key through JSON helpers. It also takes a prepared-reply bundle that carries both decoded text and measured heights. The rest of the reader now deals in typed post records. The cell should take those records directly and show the same author, time, avatar, floor number, text and picture as it does now. It should not keep a JSON path of its own.

Right now ThreadDetailCell::configure has two overloads. One takes a QJsonObject, builds a PreparedReply from the "message" field with the reply text font at kTextWidth, and passes it to the other. The second overload reads the author, createdAt, authorid and number fields itself through platform::json. It asks ReplyRows whether the object has a picture and for its URL. It uses prepared.text for the label and prepared.shownHeight for the height.

The reply rows and the thread header are moving to a Post record, which has decoded texts and hasPicture()/pictureUrl() on it. After that, a cell that still reads JSON keys would be the odd one out. PreparedReply also looks like it is leaving the rows code, so the cell cannot keep depending on it.

I'll make both overloads take const Post&. The short form copies the post and calls decodeTexts() on the copy, because the caller's post may still have undecoded texts. It then measures decoded.text with TextMeasurer::heightForText at kTextWidth and the reply font, and passes that height on. The long form takes a plain int shownHeight in place of the prepared bundle. The rows code already works out heights for its own layout, so an int is all the cell needs. This also keeps the cell out of caching. I could keep a small prepared struct around, but it would only carry the text and one height, and the text now lives on the Post.

The long form trusts its caller. It shows post.text directly, so a post passed with undecoded texts would show raw text. The rows code probably has to decode before it calls this overload; that needs a check. The Forum variant still adds 6 to the text height, and the picture still sits below the text at kPictureGap. The author label, the time prefix "回复于", the avatar endpoint and the "#number" label keep their current formats, only reading from fields now. post.number has to format the way json::integer did, and that is worth confirming. Once this is done the Json.h include can go from this file.

The header for the cell has to change to match. Callers in the reader rows and the tests now build Post lists through Post::fromJson with Texts::Later. Tests should check that a cell configured from a post with a picture shows the image at the same frame and URL as before. They should also check the decoded, smiley-replaced text, the author, the time, the "#number" label, and the Forum photo button.